Callers that lay out text on screen cannot ask the font layer how many bytes of a string fit a given pixel width, or how wide the first n bytes of a string are in a given font index. Both answers are needed, and they must never split a double-byte character. Callers also have no way to query the system character set.

The header exposes lead-byte detection and the font table, but nothing that measures text against a width for a font index. I am declaring two functions in a new "Text on the screen's resolution" section. CharsFittingWidth counts a character when the text up to its middle fits, and StringWidthForFont gives the width of the first `count` bytes, rounding up to whole characters. I am also declaring SystemCharSet and NoteFontFace. In the implementation, SystemCharSet falls back to ANSI when there is no manager, and NoteFontFace currently does nothing. Character boundaries have to be walked from the start of the string, because a trail byte can fall in the lead-byte range. Italic fonts without outlines subtract part of their overhang when measuring.

The tests should pin these behaviours. An unknown font, an empty string, a null string, or a zero or negative count gives 0. A huge width returns the full length. Each width is checked against a middle-of-character reference, where the last character counts only when its middle lies strictly inside the width. Under code page 932, a mixed string with a lead-looking trail byte is never cut mid-character.